The MakerNote reader keeps its own private, read-only view of a stream that counts positions from a base offset. Other code that needs the same kind of view has nothing to reuse. The view should be a general stream type that can optionally pass writes through, and a test should cover it.

Today TBasedStream lives in the EXIF reading code. It shifts soBeginning seeks by base, subtracts base from every returned position, reports the size minus base, and drops all writes. That suits ReadMakerNoteTag, but the class is local to that file, so anything else wanting a view that starts at an offset would have to copy it. I'm moving it beside TMemoryStream as a public stream class with a writable flag. Read and, when writable, Write go straight to the source at its current position, and Seek keeps the same arithmetic but moves out of line. The MakerNote caller passes false, so its behaviour should stay the same.

The test in the stream tests should run both modes over a ten-byte TMemoryStream viewed from offset 4. It should check the size, a seek from the beginning, a read at the shifted position, GetPosition, a seek relative to the end, and that Write returns 1 and really changes the source only when writable, returning 0 and leaving it alone otherwise.